Two things carried over from the previous run cause trouble. The Norvale option is remembered between runs, but its panel is usually hidden. If it was left ticked, the next unit gets rewritten with nothing on screen to show why. The same happens when an earlier release stored the tick.

After a restart, the unit still on the port is treated as already listed. Its identifier does not appear in Edit1, so the operator cannot check it against its label.

Wanted: Norvale always starts unticked, whatever is stored. The restored ID list is treated as history, so the first unit in a new run is listed, shown in Edit1 and can be compared with its label.

The settings test currently pins the old behaviour. After `restart()` it expects `Cb_Norvale` to be checked and `controller().options().norvale` to be true. Later it connects the same unit again and expects `list()->entries().size()` to stay at 2, because "the last unit again is not listed twice". Only a different identity, set through `withUnit` and `reconnect()`, moves `L_IdList` to "3". Both expectations describe behaviour I now consider wrong, so the test has to flip with the code.

On Norvale, the problem is that the option lives behind a panel that is usually hidden. A tick restored from a previous session then acts on the next unit invisibly. The unit's configuration gets rewritten, and the operator has no visible cause to connect it with. I could keep saving the option but show the panel whenever it is set. That still starts a run in a state the operator did not choose. Simply not remembering the option is easier to reason about. It also has to cover a value an earlier release already wrote under "options/norvale", not just stop writing it. So the new test seeds that key through `QSettings(QCoreApplication::applicationName())` with true. It then starts a unit whose config is `NeverWritten` and checks three things:
- the box is unticked on the new window;
- connecting logs "Preparando configuração padrão..." and reaches "Configuração conferida" within 10000 ms;
- the word "Norvale" never appears in the log.

The log check is the part that proves the stale key acts on nothing, rather than just being hidden in the UI.

On the ID list, the old duplicate check compared the connecting unit against the last restored entry. The cost of that shows at the start of a shift. The unit on the port is the one being tested now, but it was silently skipped, so `Edit1` stayed empty and the label scan had nothing to compare against. I want the restored list to count as history. After restart `Edit1` should be empty. On connect, the same unit becomes entry 3, and `Edit1` holds "000000030000000200000001". Typing that through `typeAsScanner` should leave `Label0` reading "OK". Deduplication still applies within a run: a `reconnect()` of the same unit must show it in `Edit1` again but keep `entries().size()` at 3. That edge is worth pinning so the fix does not turn into listing every reconnect.

The identification test covers a related edge from the other side. When the same port brings up a unit in operation mode, `Edit1` must be cleared and not keep the previous identifier. The CSV file check stays as it is: the saved file still has to match `list()->csv()` after restart.

For clearing, the test calls `window_->L_ClearClick()` directly. Since `MainWindow` is moving its plumbing behind `controller()`, probably including handlers like this one, I'd rather drive it the way the operator does. A `QTest::mouseClick` on the `L_Clear` label does that, and it needs `<QTest>` included next to `<QSettings>`. The Ctrl+Alt+Shift+F12 step and the check after restart that `LogIdList` is empty remain the proof that clearing also empties what is kept.